When a region copy's source and destination overlap, the copy goes through a temporary buffer. Both passes, into the buffer and out of it, copy element by element even when the runs are dense and could be moved with a single block copy per run. The non-overlapping path already uses that fast case. Overlapping copies should get the same treatment, so they are not needlessly slow. The same decision logic should also live in one place rather than two.

In `RegionCopier::copy`, once the reach test rules out overlap, the code checks `m_runs.dense()`. If the runs are dense, it does one `std::memcpy` of `runBytes()` per run. Otherwise it calls `detail::copyElements` with the run's size and strides. In `copyOverlapping`, the `move` lambda builds a fresh `BoxRuns` for each leg: source to packed temporary, then temporary to destination. It always calls `copyElements`. So it never checks `dense()`, even though the packed side, and often both sides, are likely contiguous. The two loops are near-duplicates that have drifted apart.

I'll pull the dense-or-strided dispatch into a private const member, `copyRuns(BoxRuns const&, const uint8_t* s, uint8_t* d)`, declared in the header next to `copyOverlapping`. Both `copy` (passing `m_runs`) and the `move` lambda will call it. It takes the `BoxRuns` as a parameter rather than reading `m_runs`, because the overlapping path builds its own runs with different strides. It can still read `m_elementBytes` from the object, since both paths use the same element size. I considered just adding the `dense()` check inside the lambda, but that would leave two copies of the same decision. I'll also move the `run()` lookup to after the dense early return, since only the strided branch needs it.

Correctness rests on `dense()` and `runBytes()` being right for runs built from the packed strides. That probably holds, but it's worth confirming in `BoxRuns`. Tests should cover overlapping copies, forward and backward shifts of the same buffer, with both contiguous and strided layouts. They should compare the result against a copy made through a separate buffer.